The test sources have drifted from the project's formatter output. Long expected-JSON strings, raw-string arguments and brace initialisers are wrapped by hand at a narrower width than the formatter uses, while some other lines run past it. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want the record tests, and the other test files with the same drift, to match the formatter's output exactly. Nothing a test checks should change: every expected string, argument and assertion must stay byte-for-byte the same in meaning.

The record tests are currently wrapped by hand. In ModelsWriteInDeclarationOrderWithNulls the expected JSON is a chain of adjacent raw string literals aligned under the first argument of EXPECT_EQ. The read_hardware_requirements_text call puts its whole raw-string argument on one overlong line. The read_hardware_requirements call splits its Json initialiser part way through. None of this matches what the formatter produces at the project's configured width, so formatting the file rewrites these spots.

The cause is layout only. When a raw string argument is too long to sit after the opening parenthesis, the formatter moves it to its own continuation line. When a braced initialiser fits on one continuation line, the formatter keeps it whole rather than splitting it by hand. I will reflow the file the way the formatter would: text and its adjacent literals on new lines after EXPECT_EQ(, the long argument on its own line, and the Json list for the vram case on a single line. Changing the formatter settings to accept the current layout is the other option, but the remaining test files show the same drift in both directions, so bringing the sources in line with the formatter is the consistent fix.

I have to be careful with the raw strings. Adjacent literals concatenate, so moving them between lines keeps the resulting string the same, provided no literal is split or merged. The risky case is in AppSettingsReaderRequiresEveryMember. There, one Json::parse argument is a raw string that spans two physical lines. Moving its opening R"( onto a new line is fine. The continuation line sits inside the literal, though, so its leading whitespace is part of the string. I will leave that inner line exactly as it is and move only the code around it. JSON ignores that whitespace anyway, but I would rather not depend on that. The expected error messages, such as "missing field `notifications`", stay untouched.

The same reflow applies to the neighbouring test files: the app commands tests, the model registry tests, the config merge test and the event queue tests. Some of their lines get joined now that they fit, and some initialiser lists get broken one element per line. The single-line for-with-if in the config test gets its body moved onto its own line. The token values, expected vectors and counts all stay the same.

No new test is needed, because behaviour must not move. The check is that the test suite builds and passes with exactly the same assertions. A second run of the formatter over these files should then change nothing. I will also compare the concatenated expected strings before and after to confirm they are character-identical.